The test helpers that read state-vector amplitudes, Re and Im, are written as one-liners. They don't match the brace layout the project's formatter now produces. I want this test file to match the formatter's output, like the other sources in this reformatting pass, so format checks pass and later diffs stay clean.

Right now Re and Im in the anonymous namespace each fit on one line. They index sv.data_ with i >> 2 to get the amplitude block and i & 3 to get the lane, then return the re or im component. Set, just below them, already uses a multi-line body. The other files in this pass are being reflowed the same way. NewSimulator and long calls are being split at the column limit, include order is being sorted, and spacing after operator new and delete is being adjusted. So the cause is the formatting configuration, probably one that no longer lets short functions sit on a single line, not anything in the logic.

I'll put each function body on its own lines and leave the expressions and signatures exactly as they are. Behaviour can't change. I could instead add a format-off region, but that would work against the point of the pass. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter again should leave the file untouched.